The idle benchmark's Running::Memory() returns an unnamed pair of doubles already converted to MiB. Callers have to remember which half is commit charge and which is working set, and the pair needs the <utility> include. The conversion factor 1048576.0 is hard-coded inside the accessor. I want the accessor to hand back what Windows reports, with both fields named, and the MiB conversion made visibly where the samples are recorded. The recorded figures must not change.

Right now Memory() fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo on the launched process. It divides PagefileUsage and WorkingSetSize by 1048576.0 and returns them as a std::pair. main then takes the pair apart with structured bindings into programCommit/programWorkingSet and floorCommit/floorWorkingSet and pushes them into the commitCharge and workingSet series. The order is known only from a comment, "Commit charge and working set in MiB." A swapped binding would compile silently and file working-set numbers under commit charge.

I'll have Memory() return the PROCESS_MEMORY_COUNTERS struct itself. At the call site I'll read PagefileUsage and WorkingSetSize by name and divide by a file-level constant kMiB of 1024.0 * 1024.0, placed next to kRoundSeconds. A named struct of two doubles would also fix the ordering problem, but it adds a type that only copies fields the Windows struct already names. Returning the raw counters also leaves the other fields, such as the peak values, within reach if they are ever wanted. The comment becomes redundant, and <utility> can go because nothing else in the file probably uses it; that still needs a quick check.

The numbers must stay exactly the same. 1024.0 * 1024.0 equals 1048576.0. Both counters are SIZE_T, so dividing by a double gives the same result as before. Edge cases also stay the same: if GetProcessMemoryInfo fails, the zero-initialised counters still give 0 for both series, just as they did before. The CPU-share sampling and the Close/DestroyWindow sequence stay as they are. To check, run the benchmark and compare one round's commit-charge and working-set figures with a run of the previous build. Both series should fall in the same ranges and not be swapped.